With `--replaygain album`, an album's gain is not always measured over the whole album. The album is worked out late, inside the batch encoder. A sharded run can split one album's tracks across shards. A rerun that keeps some existing outputs measures only the tracks still to be encoded. Album grouping, tag reading and sharding therefore do not agree. The album peak should also be the largest peak among the album's tracks, as a player decodes them, not a figure taken from the input. Album gain values should be right however the run is split or resumed.

Today `albumsOf` in the batch encoder decides each item's album itself. It takes the `--album` given, or the item's tag, or it reads the input's tags. It then numbers albums by the pair of parent folder and album name. That happens after the planner has already chosen which tracks are in this run. The planner shards by input path and drops tracks whose output is kept. So a shard, or a resumed run, sees only part of an album, and `LoudnessMeter::albumGain` measures that part as if it were the whole album. The root cause is that album identity is only known too late to steer planning.

I want to decide the album once, in the planner, and store it on each `BatchItem` as an `album` string. The batch encoder then only groups by that string. `albumsOf` loses its `options` argument, along with the tag reading and the filesystem path logic. I could have left the grouping in the batch and passed shard hints to it, but the planner needs the identity first anyway. It has to shard by album rather than by input, and it has to pull in already-written album mates so the album is measured whole. Computing the identity twice in two places would let the two drift apart. An empty `album` string means the item belongs to no album and stays unnumbered, which matches how the old code skipped empty tags.

For the peak, `finishAlbum` already filters tracks. It keeps those with no failure message, not cut short, and with a meter. I take the largest `track.peak` over exactly those same tracks and hand it, together with the meters, to a `LoudnessMeter::gainOf(meters, peak)`. This way the album peak comes from the tracks' own peaks. The track-gain test suggests those are the encoded MP3's peaks, though I should confirm that in the encoder. If no track qualifies, the peak stays 0 and the meter list is empty. I need to check that `gainOf` then returns no gain, as `albumGain` presumably did. A stop still marks every track cut short, so no album gain is written after a stop.

Tests should pin down several things. The track peak tag should equal the decoded MP3 peak, not the 0.5 of the input. The album gain should match ffmpeg's loudness of the album's outputs played end to end, which is why `loudnessWithFfmpeg` moves into the shared test helpers. Shards of a manifest should keep each album inside one shard. A rerun with some outputs kept should re-encode their album mates and give the same album gain as a fresh run.